TIFF pictures do not load consistently. Depending on whether a file uses strips, tiles, CMYK or separate planes, the Orientation tag may or may not be honoured, so the same picture can come out turned differently. Only some sample depths are read. Greyscale at odd depths such as 2, 5, 10 or 12 bits, and floating-point data at 16, 32 or 64 bits, should load and be scaled to 8-bit levels, with floats clamped. Signed samples and unsupported float layouts should be refused with an error that says why. The test file also defines its fixture twice and needs cleaning up.

The TIFF tests build files with `WriteTiff` from a `TiffLayout`. That struct carries size, bit depth, samples per pixel, photometric, planar configuration, rows per strip, tile size and compression. It has nothing for Orientation or SampleFormat, so every generated file is top-left and unsigned integer. The suite therefore cannot tell whether the loader turns a tiled or CMYK picture correctly, or what it does with floats. The fixture `PictureFormatsTest`, with its `Sample`, `Load` and `ExpectRefused` helpers, is also written out twice in a row. I drop the first copy so one definition remains.

The loader reads in more than one way. Contiguous grey and RGB strips go line by line. Some layouts go through libtiff's RGBA interface, which the existing comment says tiles use. Each path has to apply Orientation, and they can easily disagree. The loader is changing so that tiles are also read row by row, so the comment no longer holds and I reword it to say only that an edge tile is partly used. The loader itself still needs a look to confirm every path ends up with one orientation step.

To test this I add `orientation` and `sampleFormat` fields to `TiffLayout`, defaulting to `ORIENTATION_TOPLEFT` and `SAMPLEFORMAT_UINT`. `WriteTiff` writes both tags every time, which keeps the existing tests' files equivalent. The orientation test loops over six layouts and all eight entries of `kTurns`: grey strips, grey tiles, RGB tiles, CMYK strips, CMYK tiles and RGB separate planes. The picture is 37 x 21 with tiles of 16, so the right and bottom edges have partly used tiles. Rows per strip of 4 and 5 do not divide 21, so the last strip is short.

Each pixel stores a grey level derived from x and y modulo 251. RGB writes it to every channel. CMYK writes no ink and black set to 255 minus the level, so every layout should show the same grey. I check the size swap for orientations 5 and up and map each shown pixel back through `TTurn::Stored`. Only the first three mismatches are reported, with a total count, so a wrong turn does not flood the output.

The depth test packs one row of eight pixels. A small packer puts the first sample in the high bits for depths 2, 5, 10 and 12. Raw memcpy handles 16-bit integers, halves, floats and doubles. The expected levels pin the scaling and rounding: 12-bit 2048 gives 128 and 2047 gives 127, and MINISWHITE inverts. Sixteen-bit takes the high byte, so 0x7FFF gives 127. The float cases cover 0.25 giving 64, 0.75 giving 191, 2.0 clamping to 255, and -0.5 and NaN both giving 0. The same floats run in strips and in tiles, and float RGB and half RGB in tiles run too.

Refusals go through `ExpectRefused`, which checks that the caller's bitmap is left untouched. The error text must contain "signed", "24-bit floating" or "floating-point" for signed 8-bit, 24-bit float and float CMYK. The loader's messages have to use those words. I add `<limits>` for the quiet NaN.